Three SQL dialects (MySQL, Postgres, SQLite) each carry their own copy of the same column-collation handling. One copy reads a column's own collation from a catalogue row. The other writes the COLLATE clause and records the collation name for checking before anything runs. Keeping these copies in step is error-prone. The behaviour should live in one place, with no change to what any dialect produces.

In the MySQL dialect, fieldFromRow reads rowText of "column_collation" and, when the result is not empty, inserts it as "collation" in the field map. columnFlags starts with an empty flags string. When the entry names a collation, it appends a TSqlBareName with TSqlNameUse::Column and the text "collation of column "name"" to ioPlan.bareNames, then adds " COLLATE name". The Postgres and SQLite dialects repeat the same code word for word. A fix or wording change in one copy could silently miss the others.

Both pieces only touch their arguments, not dialect state, so I'm moving them into static protected helpers on the TSqlDialect base, next to declaredFieldMap. I'm not making them virtual hooks, because no dialect differs here. columnFlags then starts its flags from the helper's result, and the helper returns an empty string when there is no collation. Order matters: COLLATE must still come before NOT NULL in MySQL, PRIMARY KEY in SQLite and the serial handling in Postgres. Tests should pin, for each dialect, the exact DDL with and without a collation, and that exactly one bare name is noted for it.